A parser that keeps no reference of its own to the content-handler adapter relies on the handler tree for the adapter's lifetime. A handler may drop the last reference from inside startElement, characters or endElement. What happens then is not pinned down. The adapter is still running that callback, so this could corrupt memory or leak the tree. What is wanted: the adapter and its whole handler tree are destroyed exactly when that callback returns. The callback answers E_ABORT so that the parse stops instead of calling into a dead object.

The adapter is a reference-counted object that forwards the element and text SAX callbacks into a TopHandler and the ElementHandler tree below it. A handler there can reach the adapter and call Release on it. If that drops the count to zero, the adapter is probably deleted in the middle of its own method, and it then goes on touching members and the tree. I still need to check how startElement, characters and endElement are written today, and whether the derived-class UTF-16 road shares the same entry points.

Two easy answers are wrong. Deleting at once means the rest of the callback runs on freed memory. Ignoring the release leaks the adapter and its tree. I plan to have each callback hold the adapter alive for its own duration, then drop that hold as it returns. If the hold was the last reference, the adapter destroys itself and the tree and returns E_ABORT. That tells a parser without its own reference to stop calling, since nothing is left to receive the calls.

The edge cases are a release during element start, during text and during element end. In the element-start case the releasing handler has itself just added a child handler with AddHandler, and that child must be destroyed too. The test should drive startElement, characters and endElement in order and stop after the first non-S_OK result. It should check three things. The last result is E_ABORT. The number of calls made matches the point of release: one, two or three. A live-instance counter on the handlers returns to zero, so nothing leaks.